Trend samples do not carry the PC time they were taken at. Each new sample's time is just the previous one plus one period. If the first sample arrives seconds after the trend is made, the feeding pauses, a reset comes late, or the simulator runs a little slower than the period, the viewer's time axis falls behind the wall clock. Each sample should show the PC time it was taken, within one period. Two exceptions: under Turbo, with the clock standing still, the axis should still advance one period per sample and never go backwards. Samples that waited while a viewer held the record should keep the time they were taken at, not the time they were written.

Today `AppendSample` works out the newest time by adding `TREND_REC_PERIOD` to the stored seconds and milliseconds. It clamps the result only at the top of the i32 range and splits it back into whole seconds and 0..999 ms. The clock is never consulted. `NowSeconds` reads `time(nullptr)` for the time base and clamps only the upper end. So the axis is a pure period counter anchored at the time base. Any gap between the real time a sample was taken and base plus n periods is lost: a late first sample, a pause, a slow pace, or a late sample after a reset.

I want the newest time to be the larger of two values: the previous newest time plus one period, and the sample's own clock time relative to the time base (`nowMs - base * 1000`). Taking the maximum keeps Turbo behaving as before, because a standing clock loses to the period step. It also means the axis never goes back when the clock runs again behind it. A plain "use now" would jump backwards after Turbo. A plain "period step" is the bug itself. There is one exception: a record with a time base of 0, which the viewer's "clear trend" leaves, shows elapsed time, so there I keep counting periods only. I put this in a separate `StampNewest(rec, nowMs)` that `AppendSample` calls. I also move the split into seconds and milliseconds into a helper, and clamp it at the lower i32 bound as well, since subtracting a time base can in principle produce something below zero.

The time must be the moment the sample was taken, not the moment it is written. Samples that wait beside a record a viewer holds get written later. So `AppendSample` takes a `takenMs` argument instead of reading the clock itself. Every caller has to pass one. KurvanCycle and whatever drains the waiting samples probably need a look, so each waiting sample is stored with its own time.

For tests, the clock has to be replaceable. I add `NowMs` and `SetClock`, holding a function pointer in an atomic that is read relaxed and falls back to `clock_gettime(CLOCK_REALTIME)`. The atomic is there because the clock may be swapped through the options while cycles run on another thread. `NowSeconds` then goes through `NowMs` too. It rounds down, including for negative milliseconds, and clamps to 0..i32 max, so the time base and the sample times come from the same clock.

Edge cases: the split must floor, not truncate, when the milliseconds value is negative. `next` is built in 64 bits, so adding the period to a maxed-out time cannot overflow before the clamp. The time base is whole seconds, so "within one period" is the right tolerance. Exact equality with the PC time is not.

Tests should use a clock set a fraction of a second past a whole second and check the shown times (base plus newest) in these cases:
- a first sample 5.3 s after creation
- a 3 s pause
- a reset followed by a sample 1.2 s later
- a 210 ms pace against a 200 ms period
- ten Turbo samples with the clock stopped
- the clock resuming after Turbo

The existing cycle test should run under a standing clock. Another test should hold the lock from a forked process, feed samples, advance the clock, and check that the newest time reflects the last sample's taken time and that the ring order and gaps are preserved.